A value decoded from a received packet can be handed to another thread, read there and dropped, while the packet's own thread keeps using the packet. Today, once the packet's thread sees that the value has been dropped, it may overwrite the body in place, append to it, assign a new packet over it or destroy it. Those writes can race with the other thread's earlier reads of the same bytes, and ThreadSanitizer reports the race. Whatever happens to the packet afterwards has to leave alone the bytes that a value on another thread read.

Today `InputPacketData::Body` decides whether decoded values still view its bytes from `lease_.use_count() > 1`. `Release` hands `bytes_` over to the lease only when that count is above one. `ForWriting` copies the body before a write only under the same condition. The count is a relaxed observation. When it drops to one, it says the other holder is gone, but nothing orders that holder's reads on its own thread before this thread's next write to or free of `bytes_`. So the packet thread can fill, grow, reassign or free the storage while the reader's loads are, formally, unordered with those writes: a data race.

I want the decision to depend on something this thread alone controls. `Decode` sets a flag, `lent_`, when it hands out views tied to the lease. From then on `Release` always moves the bytes into the lease, and `ForWriting` always copies first. The lease's last holder then frees the storage. Because the shared_ptr's final decrement is ordered after every holder's release, the reads come before the free. The flag can be relaxed. `Decode` only sets it, and the changes that read and clear it have the body to themselves. The cost is a copy or a handoff even when every value is already gone, which I accept for correctness.

Moves have to carry the flag, so `Body` gets a move constructor, and `operator=` transfers and clears the flag. A copy of a shared body gets a fresh, empty lease, so it starts out not lent. Separately, the test program's heap counters use sequentially consistent atomics. Every allocation goes through them, so they would synchronize any two threads that allocate and hide exactly this race from ThreadSanitizer. They become relaxed. They stay exact for the single-threaded heap test.

The test decodes a nested map from a shared body. It watches the lease through a `weak_ptr`, which counts the holders without being one. It moves the value into a reader thread that prints and drops it, then spins until the count falls to one. After that it overwrites the body in place, appends to it, assigns over it or destroys it. The printed map must come out intact, and under ThreadSanitizer none of the four cases may report a race.